When the host spins a true drive until it talks a byte, the caller cannot tell how many drive cycles that took, and the disk surface does not turn while the talk loop runs. Callers need the time spent so they can keep the drive and the machine clock in step.

Today `spin_for_talk_byte` on the drive interface takes a byte pointer, an end flag and a cycle limit. In the 15xx drive it steps the CPU through `iec_step_cpu`, adds at least one cycle per step to a local counter, and returns once eight CLK releases have been sampled, once the PC reaches one of the 1581 talk-end addresses, or once the limit is reached. The counter is dropped when it returns. Its comment also says the surface does not turn yet. A catch-up path that follows the machine clock needs the actual number of cycles used, so I am adding an optional `uint32_t* spent_out` parameter that defaults to nullptr. Existing callers keep compiling, and the null drive stub only has to accept the extra argument.

In the implementation I set `*spent_out` to 0 at the start. That covers the Soft model, which returns straight away, and the early false return. The loop calls `tick_mechanics(cycles)` on every step. All return paths after the early checks go through one small lambda that reports the spent count, capped at `limit` because the last instruction can overshoot it. A test should check that spent is zero for Soft, never above the limit, and nonzero once a real byte arrives.